The conversion outcome keeps success and failure as a separate `ok` flag and `reason` string. That lets a failed outcome have no reason, or an ok one carry stale text. The JSON report writer must follow the move to a single status carried by each outcome, so a failure always states why.

Today the report helper `Result` reads `outcome.ok` to pick "failed", "checked" or "created", and the JSON writer emits `outcome.reason` as the "reason" field. The outcome struct is being reworked so that `ok` and `reason` collapse into one `Status` field. It defaults to an error "not converted", and its message is "failed" when given empty. Once that is done, this file stops compiling until it reads `outcome.status.ok()` and `outcome.status.message()` instead.

I am also renaming the helper to `ResultWord`. The job's output is becoming a `Result<std::string>` type, so a local function named `Result` would be confusing at best and could clash if that header is included here. For an ok status the message is probably empty, so "reason" should still come out as an empty string. A test should pin down that a failed outcome reports "failed" with a non-empty reason, and that a dry run reports "checked".